Sparse SVM lines with an index of 0 or below, or with the same index twice, are read as they are today and go unnoticed. Such entries name no descriptor of their own. They should be dropped, with the last value of a repeated index kept, and the affected lines reported when a file is checked.

Today the reader-based ReadLnSVM parses a line, counts values that are not numbers through CountNotNumbers, and returns the vector unchanged. Reset clears only the position, the place and the not-number counters. So a bad index flows straight into the model, and the file checks can only warn about non-numeric values. I clean each line in this wrapper right after parsing, using DropIndexFaults, and add the number it drops to a per-reader tally against Reader.Line(). I do it here and not inside the plain line parser because only the reader knows the line number, and the istream overload stays as it is.

Reset must also clear this tally and a second one, BeyondModel. That one is probably filled by model code elsewhere and needs a look. The callers switch from WarnNotNumbers to WarnLineFaults. I dereference v, which assumes Reading rethrows rather than leaving v null, and that is worth confirming. Tests should pin down four things. A line with indices ascending from 1 is untouched and not tallied. Entries at 0 and below are dropped. A repeated index keeps the last value in the place of the first. After Reset, the tally is empty.